Column widths in the settings record are saved as raw pixels with no note of the DPI they were measured at. Suppose a user sizes the list columns on a high-DPI monitor and later opens the program at another DPI, or the other way round. The stored widths are then shown unchanged, so the columns look too wide or too narrow. I want each stored width to be understood at the DPI where it was set, shown at the list's current DPI, and stored again consistently. Settings written before this change should still load exactly as they do today.

Right now AddListColumns sets each column's cx to the stored width when that width is zero or more, and to an equal share of the list's width when it is negative. SaveColumnWidths reads LVM_GETCOLUMNWIDTH back into the record. Neither step records the DPI, and that is the cause. A width of 200 stored at 192 DPI is shown as 200 at 96 DPI, which is twice as wide as the user made it relative to the text.

I plan to store one DPI for the whole record, as a new ColumnDpi next to ShowMagnifier in ExtraOptions. It gets read and written under the settings key the way the flags are, using a value named by IDS_VALUE_COLUMNDPI. Its default is 0, meaning "not known". A missing value, a value that is not a four-byte REG_DWORD, or a number outside 48 to 1536 also reads back as 0. I keep that check in a pure StoredDpi so the tests can pin it down like StoredFlag. On saving, I write nothing while the DPI is 0. That way a record from before keeps meaning "measured at whatever DPI it is read at", and AddListColumns scales from 0, which should leave the widths untouched. This needs checking in ScaleBetween.

A single DPI for all four width arrays raises a problem. SaveColumnWidths updates only one page's widths, and the other pages' widths could still be at the old DPI. I could store a DPI per list instead, but that means one value per array and more registry values. A simpler approach is that, before one list's widths are taken, the whole record is rebased to that list's DPI. RebaseColumnWidths scales every width of zero or more in the process, thread, module and task arrays from the old DPI to the new one. It leaves -1 alone, because "share the list's width" has no unit. TakeColumnDpi rebases and then records the new DPI, and SaveColumnWidths calls it with DpiOfWindow(list) before reading the widths. If the from-DPI is 0 or equals the to-DPI, the rebase does nothing.

The edge cases are: -1 and 0 stay as they are; rounding goes half up, so 333 at 96 becomes 500 at 144; and scaling up and back down should return the same numbers. The exact rounding depends on ScaleBetween. There are also bad registry data, a short dword, REG_BINARY, and a huge or "negative" value. All of these read back as "not known" rather than scaling the widths wildly. SaveExtraOptions still reports a failure only when a write actually happens and fails.

The unit tests cover: the default is 0; StoredDpi's table at the bounds 48 and 1536, just outside them, for zero, for the wrong type and for the wrong size; and the rebase cases, including no-ops at 0 and at an equal DPI. An integration test sets widths at 192 DPI, opens the Processes page and expects the widths scaled to the screen's DPI. After closing, it checks that the record holds those shown widths, that the task widths were rebased too, and that a REG_DWORD ColumnDpi was written and loads back. It also checks that a record with no DPI shows its widths as stored.